The thumbnail test for late results builds its FileItem values through a private lambda that copies path, name, size and modification time from QFileInfo. That duplicates what the application already does when it loads items. If the two drift apart, the test checks items that the real app would never produce. The test should use the same item construction the app uses. This fits a wider cleanup that removes duplicated helpers and redundant assertions from the tests.

In LateResultsNeverLandOnAnotherItem, a local fileItem lambda fills FileItem by hand. The text item is also built before its file exists: it is created mutable, and the file is written to text.path afterwards. As a result its size and modification time are read from a missing file. I want the test to build items through FileLoader::item, which the loader code probably uses itself, so the thumbnails see the same fields the real view would. That means including core/model/FileLoader.h.

Ordering matters for the text item. I write plain.txt first, then build the item, so it carries real metadata and can become const like red and blue. The rest of the test stays as it is: the view still takes red first and must never show a late result on another item. The same cleanup elsewhere moves a shared lstatOf into the test utilities and drops assertions that repeat others. This file only needs its own helper replaced. The test must still pass, and the text item must now carry its real size rather than an empty one.